The preview shows saved sent-message files, which are written in Windows-1252, with the wrong characters. Left to itself, the web engine guesses a Mac code page and also follows any charset the file declares. The preview should show these files in the code page they were written in.

Right now the only way to show a local file is WebBrowser::Navigate, which checks jumpWithinPage, marks the request if needed, and calls m_page->load(url). The engine then picks the encoding itself. For our saved messages it guesses wrong, so "ë", "€" and the smart quotes come out garbled. A `<meta charset=utf-8>` copied in with a message body overrides things too. So I'll add a file-navigation entry point that takes a charset. It reads the bytes and hands them to setContent with an explicit "text/html;charset=..." MIME type. The base URL is the file's own URL, so LocationURL still reports the path. I call markRequested first so Busy is correct during the load.

The engine passes setContent data on as a data address capped at 2 MB. So I estimate the percent-encoded size plus the MIME type and some slack, and fall back to Navigate(path) when the file is too big. I do the same when the file can't be opened or there's no page. The caller that previews saved messages will probably need to switch to this entry point.

Tests should cover several things. Bytes above 127 must decode as Windows-1252. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must survive as the matching control characters. An in-file meta charset must be ignored. The location must still be the file URL, even for a file name with odd characters.